Two things in the main sensor window need fixing. The Configuration Management menu item does nothing when chosen, even when it is enabled. It should open the Service page with its list of backups, apply the same page rules as when the user picks that page, and put the keyboard focus on the backup list. Keyboard users also cannot move through the window with Tab in reading order. Tab should visit the page tabs, then every control on the page once, then the buttons below, and never stop on the hidden focus-holder button.

Right now the constructor gives btnForFocus StrongFocus, so Tab stops on a button the user never means to reach. The program only uses it as a place to park focus, so ClickFocus fits: setFocus from code still works and Tab skips it. Nothing connects mRestoreConf's triggered signal, so the enabled menu entry is dead. Focus order is whatever creation order leaves. The serial pages are built after the bottom buttons, so their controls probably land in the chain behind the buttons.

For the menu item I want a handler, mConfManClick. It switches to tabService through ActivatePage and then calls pcConSensorChange. That way the programmatic change runs the same rules as a user's change, including the backup offer before calibration. Setting the page directly would skip those rules. The rules may refuse or revert the switch. So I compare the current widget with what it was before and only focus cbDateStamp if the page really changed. I look the combo up with findChild by name, so a missing combo does nothing.

For Tab order I add OrderTabStops. It walks the focus chain, finds the last widget under pcConSensor that takes focus, and chains it to btnConnect, btnFactDefs, btnSave and btnForFocus, in that order. If no such widget exists, I just chain the buttons. I call it from the constructor and again after CreateSerialPages, because those pages are added later. The scroll areas wrapping the forms should get NoFocus so they don't take a Tab stop. Tests should check three things. The menu action lands on the Service page with focus on cbDateStamp. Each visible page's Tab cycle reaches every focusable visible control exactly once. The cycle ends with btnConnect then btnSave.